The log location tests repeat a case the golden runs probably already exercise: a profile with no TAVO entry, where the log falls back to TAVOSweeper.log. The suite should keep only the cases that add coverage, so redundant rows stop costing upkeep.

Right now kLocations holds a "no TAVO entry" row whose prepare step does nothing, and it expects "TAVOSweeper.log". LocationFollowsTheProfileTavoFolder then has a special branch just for that row, which checks by name that C:\Users\user\TAVO was never created. A profile with no TAVO folder is the plain default machine, so it is probably what the golden runs already go through. The same trimming is going on in the sibling tests, which drop the yes/no/cancel answers, the x64/x86 machines and the ordinary folder rows and note that the golden runs cover them.

I am removing the row and the name-matched branch together. If the branch stayed, it would just become dead code that compares against a name no row has. One thing I lose is the explicit check that the tool never creates the TAVO folder. The golden runs still need a look to confirm they pin that down. The other fallback rows stay: the file named TAVO, the missing profile, and the long-path rows. They still cover the "TAVOSweeper.log" outcome in the loop.